When the stored drive fails to map with qlxctl connect, users only get the reason NET USE gave. That rarely says whether the fault lies in the stored settings, a drive letter already in use, a missing net.exe, or the WebClient service and its parameters. What we want is a read-only diagnosis command on Windows, qlxctl doctor, that changes nothing on the machine. It can also ask the server once when given --online, and print JSON when given --json. Its exit codes should tell scripts whether a problem was found (1), nothing was wrong (0), or the check itself could not run (2).

Today the command-line front end knows protect, reveal, load, save, connect, disconnect and info. GrammarOf maps each command to its allowed and required options. WindowsOnly picks the commands that need the Windows-side handler, and ParseArguments sets a boolean on Options for each flag it sees. The diagnosis logic will live in its own unit. The test doubles expect it to read the settings, ask the network connections about the letter, check for net.exe, query the WebClient service and its Parameters key, and optionally send one HTTP request. This file only needs to admit the command and carry its flags.

So I register doctor in the grammar table with --online and --json as optional flags and no required ones. I add it to WindowsOnly so it is routed through windows_command like connect, and I set options.online and options.json in the flag loop. Options gets the two new booleans, and the Io comment about Windows-only commands needs to list doctor. A separate command is better than a connect --check variant. connect has side effects and its exit codes mean only NET USE success or failure, while doctor must change nothing and needs a third exit code for "could not run".

The usage text must name the command and its flags, and say what is checked. It should note that --online sends a single PROPFIND capped at 15 s, and spell out exit codes 0, 1 and 2. The Windows dispatcher still needs a look to make sure it actually handles "doctor". Parser tests should pin down that doctor accepts both flags in any combination and rejects options from other commands such as --no-explorer. On non-Windows builds it should be refused the same way connect is.